The main window's toolbar has three analysis buttons written out by hand: "Contas Contábeis", "Contas Correntes" and "Contas Correntes (Mesmo Mês)". Each one needs its own member, click handler and include of its window class. A new analysis, the balance check ("Conferência do Balancete"), now exists but has no button. Every further analysis would need the same manual wiring. The toolbar should build one button for each known analysis, in the order of the analysis list, with the help button last. The existing buttons should keep their names, captions, widths and behaviour.

Today `createToolbar` uses a local `add` lambda that takes a pointer to a member function of `TFrmCompara`. It creates `RzToolButton1` to `RzToolButton3` with the shared "analise.png" icon and a width of 135. `RzToolButton1Click`, `RzToolButton2Click` and `RzToolButton3Click` each call `openAnalysisWindow` with a lambda that creates a `TFrmContabil`, `TFrmContaCorrente` or `TFrmCorrenteMes` from `dm_` and `intake_`. That is why the file includes three separate analysis headers. Nothing here knows about the balance-check analysis. The analysis descriptions already carry the window's caption and title, so the toolbar is the one place that still lists the analyses by hand.

I plan to put the toolbar data on each description: the button's object name, its caption and its width. The main window then loops over the list of all analyses and builds windows through a single factory function that takes a description plus `dm_` and `intake_`. The three per-window headers become one include. A pointer-to-member cannot carry a per-description value, so `add` has to take a `std::function<void()>`. The loop's lambda captures `d` and `this`, and the help button becomes `[this] { RzToolButton4Click(); }`. Passing `handler` straight to `ui::runGuarded` is simpler than the old inner `[&]` wrapper. It is still correct because the connected lambda holds its own copy of `handler`.

The lambda keeps a raw pointer to a description. That only works if the descriptions live for the whole program. They appear to be function-local statics returned by reference, such as `ledgerAnalysis()`, but I still need to check this for the new balance-check entry. Object names come from `d->toolButton`, so the existing "RzToolButton1" and similar names survive for anything that looks buttons up by name. The order of the analysis list now sets the order of the buttons, and the help button is added after the loop so it stays at the end.

In the header, the three `QToolButton*` members and three click slots give way to one list of buttons, while `RzToolButton4` and `RzToolButton4Click` stay. The comment on `openAnalysisWindow` should stop saying "buttons 1 to 3". The factory function has to map the balance-check description to its window, and that description needs its toolbar fields filled in.

Tests should index the button list instead of using named members. Each button should still open a fresh, maximised child with the right object name, caption and title. That includes a fourth case for "FrmConferencia" with the caption and title "Conferência do Balancete". The expected count of "Aguarde" wait texts grows from 6 to 8 with the extra case. The layout test should still check captions and the width of 135 for the first three buttons, and it needs a check for the new button as well.